When memory runs out partway through setting up or changing the top-view engine, it can end up half-built. Today only the first buffer allocation during Init is covered. A failure later in Init, while loading or clearing the vehicle image, or while rebuilding after a calibration change can leave maps, the stitch plan, stitch runs and cached samples out of step with each other. A later stitch could then read stale or mismatched data. Any such failure should leave the engine fully empty, as it is before its first Init, still report the error, and allow a fresh Init afterwards.

Right now `allocate` holds the only try/catch. If one of its `assign` calls throws, it zeroes the working size, frees `maps_`, `blend_` and `vehicle_`, and rethrows. Everything after that has no cover: the rest of `init`, `buildMaps`, `buildPlan` with its `ops_.resize` and the `samples_` push_backs, the vehicle image paths in `setImage`, and the `retireMaps`/`buildMaps`/`buildPlan` sequence that runs after camera world points are updated. A `bad_alloc` in any of these leaves `ops_` sized for the new view while `rowRuns_` and `runs_` still describe the old plan, and `samples_` may be partly filled. `oldMaps_`, `stored_` and `sources_` can also be stale. Nothing returns the engine to a known state, and a later stitch could walk runs over ops that no longer match.

I don't want a try/catch in every helper. I'll catch once at each public entry point that mutates state. A small template, `guarded`, runs the change and on any exception calls a full `reset()` and rethrows. `init` keeps its argument checks outside and hands the real work to `build`. `setImage` does the same through `changeImage`, and the recalibration path wraps its three rebuild calls. Since callers reset and rethrow, `allocate` no longer needs its own catch. It becomes plain assignment and now also clears `rowRuns_`, because runs for the old size should never outlive the new buffers.

I thought about rolling back to the previous working state instead of clearing. That would mean keeping a copy of maps, blend, plan and samples while the new ones are built, roughly doubling peak memory at the very moment memory is short. "Empty, as before the first Init" is a state the code already handles. `changeImage` returns early when `blend_` is empty, so the engine is inert until it is re-initialised. So `reset` has to be thorough. It zeroes the working and source sizes and swaps every per-camera vector (maps, old maps, stored, sources, samples, compact) to release its capacity. It clears `compactValid_`, sets `layer_` back to `Layer::kZero`, and empties `blend_`, `vehicle_`, `ops_`, `runs_` and `rowRuns_`. It uses swap instead of clear so the memory is actually given back.

In `buildPlan` I'll clear `rowRuns_` before touching `ops_`, so no stitching happens until the plan is whole. With `guarded` in place this is mostly belt and braces, but it means the runs are never paired with a half-written op table. While I'm there I'll give the nested x/y loop proper braces and move the running index `i` out of the `for` header. It reads more clearly, and the per-pixel logic does not change.

Some edge cases. A null `param`, null cameras or a view size that does not fit still returns before anything is touched, so a bad call does not wipe a working engine. The recalibration path writes `cam.worldPoints` before the guarded rebuild, so those writes survive a failure even though the maps are cleared. A later Init rebuilds from them anyway. Since the exception is still rethrown, whatever turns it into an error code for the caller should keep working. That boundary still needs a look to confirm.

A test should inject an allocation failure at several points: inside `allocate`, inside `buildPlan`, during a vehicle image load, and during a recalibration rebuild. After each, it should check that the call reports failure and that `internals` shows an empty engine with zero sizes and no ops or runs. It should also check that stitching does nothing harmful, and that a following Init with enough memory gives the same output as a fresh engine.